Exports should propose a file name derived from the document's title: the title without its extension, cut at the first space or any of #, %, ;, / or \, then ".txt". Without one rule, suggested names can contain characters that cause trouble in file names.

I am adding one function to the export interface, next to ExportResult, so every caller shares a single rule. It takes the title and first drops the extension at the last dot. It only does this when that dot is not at position 0, so a leading-dot title keeps its text. Next it cuts at the first of " #%;/\\", then appends ".txt". I strip the extension at the last dot because "run.v2.dqx" should become "run.v2.txt", not lose its inner dot. "x/y\\z.dqx" should still stop at the slash.

The order does not matter for titles with no extension. For "Line 4" there is no dot, so only the space cut applies. The header comment should state the rule in words so callers know what to expect. Any existing places that build this name themselves probably need to switch over, and that still needs a look.

A table-driven test should pin down these cases:
- a space
- '#'
- mixed ';' and '%'
- no extension
- an inner dot
- both kinds of slash
- a plain name

Each case checks the exact output string.